Inserts into the store's B-trees cost a full root-to-leaf descent every time, even though most keys arrive in rising order: positions, ids and dates keep growing. Appending a code larger than anything already in a tree should be cheap, because bulk loading and steady appends both depend on it. Trees, lookups and the rule that duplicate codes are refused must all behave exactly as they do today.

Right now `BTree::Insert` calls `Descend`, and `EnterKey` does too. `Descend` walks from the root and binary-searches every inner node until it reaches the leaf. When the code is larger than every code in the tree, that walk always ends at the last leaf, the one whose `link()` is 0. Every separator above that leaf is at most its first code. So I can skip the walk. I'll have `Descend` tell the `NodeStore` which leaf ends the chain (`RememberLastLeaf`) when it reaches a leaf with `link() == 0` below the root. Then a new `DescendToInsert` takes that leaf directly when three things hold: `code` is above its last code, it has entries, and it still has room.

The hint lives in a direct-mapped table, so it can be stale. For that reason I re-check `leaf()` and `link() == 0` after `Get`. The store also has to forget the hint whenever a node is released, because otherwise an offset could name a node that now belongs to another tree. I require room because `InsertAbsent` only needs `pos->path` to split, and on this shortcut the path stays empty with `index` -1.

`EnterKey` needs the same switch. A test should drive ids that grow and entries removed and re-added at the right edge, and check the results against a map. It should also cover full last leaves, which must fall back to a real descent.